Turning a host path into its Windows form costs more system calls than it should. Every call stats every drive link in dosdevices/, and lstats each component of the path as well as reading any links. For the tools that convert many paths in a row, that adds up.

I want the same answers for far fewer calls. The answers must not change in these cases:
- paths below or beside files;
- drive links whose text names a folder that is itself a link;
- a dosdevices/ that is a link;
- a prefix named with "..";
- dangling drives.

Today `Resolution` lstats each component to learn three things: whether it exists, whether it is a folder, and its identity. When the component is a link, it calls readlink on top of that. `ToWindows` then stats every drive link in dosdevices/ to collect identities, skipping only a link whose text is "/". It walks the parts from the deepest, comparing identities, and falls back to the root's identity. So the cost is two calls for a link component, one for every other component, and one more per drive, on every call. Most of it is wasted, because the answer usually comes from a drive whose link text already says where it leads.

For resolution, I'll let a single readlink per component do the work, much as the kernel's own walk does. EINVAL means the name exists and is not a link. Any other error means it does not resolve, and below a file that error is ENOTDIR, which is what I want. A component then only records that it exists. Whether it is a folder matters only when a ".." follows it, so I'll lstat lazily there and cache the answer in the part's kind. Identities move out of the part. `ToWindows` will lstat a prefix of the path only when some drive has to be matched by identity, and only once per prefix. I also need to reject a readlink that fills the whole PATH_MAX buffer or returns nothing. `Resolution`'s private `Split` becomes a free function over string_views, so `CurrentDriveLinks` can reuse it.

For drives, the cached link listing can carry a lexical target. That target is dosdevices/ joined with the link text, or with the entry's own name when it is a plain folder. The resolved path contains no links, so if it starts with that lexical string on a component boundary, and the part at that depth exists, the drive's folder is a leading part of the path and needs no look. A link on the way inside the lexical string could never match a link-free path, so a wrong text simply fails to match and falls through to the identity check.

Some texts cannot be trusted lexically. "." or ".." anywhere but first could climb out of a linked folder, as "../sub/../data" does. A first ".." is fine only if dosdevices/ is itself a real folder. That means I have to lstat it when the listing is built, and reject a root path that is not absolute or that contains "." or "..". The prefix's own "pfx/../pfx" is such a path. For any of these the lexical form stays empty and the identity path applies.

The identity path keeps the old rules. A "/" text uses `RootIdentity`, and any drive equal to the root counts at depth 0. The deepest match wins, and among matches at one depth the first letter wins. The loop only searches at depths from the deepest part down to the best found so far, so it stops early. I'll precompute root_/dosdevices once into a member. That means renaming the existing `DriveLink` method to `DriveLinkPath`, because the per-drive entry becomes a struct that needs that name. The header comment should also record why dosdevices/ cannot be swapped for a link behind a cached listing.

Tests should pin three sets of cases. First, behaviour around files: a name below a file kept as written, ".." from a file taken lexically, and a link that climbs up through a file leading nowhere. Second, links whose text misleads: a text through a linked folder, a drive_c swapped for a directory link, a prefix named with "..", a dangling drive answering as Z:, and dosdevices/ itself a link with a decoy drive_c beside it. Third, the existing cases for the longest drive and for ties, which must still hold.